The StampPadFollowsItsOptions test is flaky. It reads the pad's width and the saved Bitmap1 option immediately, but the pad only narrows and saves the option after the box has been answered. The test should wait for that to finish, so it stops failing by chance.

Right now the test gets the pad, checks that there is no menu bar, and then calls GetWindowRect once. It compares the width against 141 and reads Bitmap1 from the registry through harness::ReadString, which should give "0". Both checks run the moment the pad exists. The app probably applies the narrow layout and writes the option only after the options box has been answered, so the test races that work. On a slow run it sees the old width or the old value.

I want to poll for both conditions together: re-read the rect, stop when the width is 141 and Bitmap1 reads "0", try up to 100 times, and sleep 20 ms between tries. I initialize the RECT so it is never read uninitialized. The EXPECTs stay as they are after the loop. If the timeout runs out they still report the real width and value, and the message for a true failure is unchanged.